A MeterValues sent because of a TriggerMessage does not match the periodic ones. It always reports energy in Wh plus power, current and voltage, whatever MeterValuesSampledData says. It should report the configured measurands with the same units as every other MeterValues, for example energy in kWh. When the list gives nothing the meter can report, it should fall back to the energy register alone. That way the central system sees one consistent format.

Today the trigger handler keeps its own builder, meter_value_of. It hard-codes the energy register in Wh, power in W, and current and voltage for L1–L3, always with context "Trigger". It also ignores MeterValuesSampledData. The periodic, clock, start and stop samples all go through create_sampled_value_object with the measurand table's units. So the triggered message is the one odd case out. Rather than teach that local builder about the configuration and units, I will delete it. In its place I will add report_triggered_meter_values to the meter-values module and post that from post_trigger. It builds the sample with the "Trigger" context and the sampledData mask, using the meter's current reading.

The edge case is a mask that yields nothing. That happens with an empty list, or with a list like "Energy.Active.Import.Interval" that the builder does not report. For that, send_meter_values now returns bool, so a failed send can be retried with kTriggerFallbackMask (bit 1, the energy register). The test should check the configured measurands with kWh/kW values. It should also check the fallback for both the empty list and the unreportable one, and the existing test's expected value changes from "12345" to "12.345" kWh.